Knowledge of the program's own data files is scattered across modules: the .mie layout lives in the print code, the version record and archiver config in the base form and admin code, and the owner record is assembled by hand in a dialog. Tools and tests that only need those layouts must drag in unrelated UI headers. The file layouts should live in one shared place that everything uses.

This helper writes a print-panel fixture. To build the .mie record it includes wydruk.h only to reach printing::mie::kSize and printing::mie::miejscowosc, so a test fixture depends on the print module just for a record layout. Elsewhere, Tbaza_f keeps its own version record constants and an ArchiverConfig builder, the update check hardcodes "Admini\\wer.dat" and "Admini\\24.txt", and the owner dialog fills owner::kSize field by field.

I'm gathering these layouts into a storage-side home: mie moves into the storage namespace next to numerator and owner, with its defaultRecord, and the version, update-info and archiver files move into program-file definitions. Here that means swapping wydruk.h for the storage naming and using storage::mie. fileerror.h probably comes in because wydruk.h used to pull it in indirectly, which needs a check. A test should confirm that the fixture's bytes stay the same, with the place name "Warszawa" in the miejscowosc field and the size still at kSize.